Timed waits in headless runs need to end exactly on their deadline, with no overshoot, so frame pacing and tests stay deterministic. The clock now hands each backend the absolute deadline to sleep until, and the headless backend cannot yet wait that way.

Today the headless backend's only way to wait is HeadlessSleep, which advances the virtual clock by a number of milliseconds through SysHeadless_Advance. The clock used to take off its own SYS_SLEEP_MARGIN_MS and call sleepMs. Now SysClock_SleepBefore passes an absolute deadline (elapsed plus the rest of the period) to the backend, so each backend chooses how close to get. The headless table needs a deadline-based entry alongside its existing sleep, or the clock has nothing to call.

On a virtual clock, jumping straight to the deadline would overshoot, because the caller then reads the time, and each read costs a millisecond. So I stop two milliseconds short, and the reads in SysClock_WaitPeriod's loop land the wait on the deadline. If the deadline is within that margin, or already past, I skip the sleep and let the reads cover it. The difference fits in u32 because the deadline is at most a u32 period ahead. A test should probably check that a headless wait returns the time since plus period exactly.